The create script and its upgrade have little test coverage today. Nothing checks that the embedded script matches the create.sql file byte for byte, or that the statement splitter handles quotes, comments and DELIMITER blocks. Nothing checks what happens when an administrator runs `korvan-create-sql --upgrade` through the mariadb client against an older database. That database may lack the newer indexes, may hold duplicate keys, or may have a station holding a table open. The upgrade must then refuse without changing anything, say which keys are doubled, stop after a bounded wait with a clear reason, and be harmless to run twice.

This file holds the ODBC tests that run against the private server. The FreshDatabase fixture gives each test its own database, and the tests refer to it through a member called `name`. That member now has to be called `database` everywhere here: in the connect test, the session set-up test, the cases table and the two recording tests. The helper I am writing also takes a database argument. In the cases table the struct field is also called `database`, but inside the aggregate initialiser the word still means the fixture member, so that table keeps working. I still need to check the fixture header for the matching rename.

Two tests leave this file and probably move to a file about connections. One shows commit and rollback as a second connection sees them. The other shows that a connection the server ended with KILL stays lost. The failed-statement test keeps its check that its own connection is not lost.

The create script's tests come here because they need the same server. Two of them need no database, so they are plain TEST cases. The first compares `create_sql()` with the create.sql file read through `slurp`. The second pins down `split_sql_statements`. A semicolon inside single quotes, double quotes with an escaped quote, or backticks does not split. Line comments and block comments vanish, and an empty statement that is left after a comment is dropped. A lowercase `delimiter //` through `DELIMITER ;` keeps a BEGIN NOT ATOMIC block together as one statement.

The server tests use a fixture alias, CreateSqlOnServer. For the upgrade I run the real tool piped into the mariadb client, and I do not load the script through our own loader. That is exactly how an administrator runs it, and the exit status and printed text are what that person sees. I use popen with --no-defaults, the socket and the credentials, and fold stderr into stdout with 2>&1. The helper reports true only when pclose returns zero, and it returns everything the client printed.

The first server test puts a row in LAYOUTK and then loads the script again with `load_script`. Afterwards there must be ten tables and LAYOUTK must be empty again. Then I rebuild an older state by dropping idx_BONLINE_open and the three unique keys. With sql_mode cleared and foreign key checks off, I insert duplicates as the keys would compare them: 'Bier' and 'bier ' differ only in case and a trailing blank, 'O''Hara' and 'o''hara' only in case, and 'A1' appears twice. The upgrade must fail, print "nothing changed", and list each group with its row count, quoting as 'O\'Hara'. No index may appear. The group listing fixes the exact expected text.

Once the duplicates are cleaned, I run the upgrade twice, and both runs must succeed. The first run creates the keys. The second run shows that repeating the upgrade does no harm. After each run the index columns, taken from information_schema.statistics, must match exactly, including the four-column order of idx_BONLINE_open.

The second server test covers a station that has read BONLINE inside an open transaction and so holds a lock on the table. The upgrade must fail after roughly UPGRADE_LOCK_WAIT_SECONDS. The check is that it takes at least that many seconds minus one and less than that many plus twenty, which leaves room for a slow machine. The output must contain STATIONS_OPEN, and the station must still be able to query afterwards. Once the station rolls back, the upgrade succeeds and the index has four columns. The file needs new includes for chrono, cstdio and schema/create_sql.h, and the header comment grows to describe the script tests.